The QML side has two needs today that MainFrame cannot meet. It cannot find the folders of shipped data such as Help or Presets, whether the program runs from a build tree or an installation. It also cannot show a file URL readably in a message. Messages should show a local file's plain path, and other URLs as they are. Control or bidirectional-override characters in a name should not garble the message text.

MainFrame exposes Q_INVOKABLE helpers to QML, such as checkEventText, but nothing for data folders or for showing a URL. The lookup that knows the build-tree and installed layouts already lives in vignetta::applicationDataFolder in data_folders.h. I want QML to use that one lookup, so MainFrame::applicationDataFolder simply forwards to it and does not copy any path logic. Forwarding keeps both layouts in one place.

For displayPath I parse the string as a QUrl. If it is a local file I show toLocalFile(), and otherwise I keep the original string. Any character in the Other_Control category, or a bidi embedding, override or isolate in U+202A–U+202E or U+2066–U+2069, is written as \u followed by four hex digits. The escapes stop a crafted file name from reordering or breaking the dialog text. I reserve capacity for the common case. The header needs both declarations. A test should pin down that a file URL becomes a plain path, that a non-file URL passes through unchanged, and that a newline and U+202E each come out escaped.